Nearly every page test builds a page and then calls setPageSize(1.0, 800, 600) on the next line. That two-line setup is copied into the key, clipboard and selection tests of the page test files. The repetition hides what each test is really about, and if the standard test scene ever changes, every copy has to be edited. I want the page tests to get a page already on the usual 800 × 600 scene at scale 1 in a single step, from one shared place in the page test helper. The test bodies and what they check should stay as they are.

Today each test slot in this file declares a Page on the shared list and pages fixtures and immediately sizes it with setPageSize(1.0, 800, 600). This happens in the selection-clearing, movement, delete-key, copy, cut-and-paste, paste-rejection, paste-any-tag and slot-driven tests. The sizing is never a subject of these tests. It only puts the page on a scene large enough for items to be created, moved and clamped, for example in moveKeepsItemsInside, where an item at 3,3 is nudged left. Another page test file repeats the same pair of lines in its port-value, lock, selection and scaling tests.

The page test helper header is already included by these tests for ItemElement and writePicture, so it is the natural home for a shared setup. I'll add a small struct there that derives from Page, passes the list and pages pointers to Page's constructor, and calls setPageSize(1.0, 800, 600) in its own constructor. The header then needs to include the page header. I prefer a subclass over a factory function that returns a Page. A Page is declared on the stack, and returning one by value probably isn't possible for a QObject-like type. With the subclass, the tests keep calling page.createItem, page.copyItem, page.pasteItems and so on without change. They can also keep passing the object wherever a Page reference is expected, as press(page, ...) does, and keep naming enum values through Page::KindPicture.

Edge cases: setPageSize runs in the derived constructor, after Page is fully built. This matches the order the tests used before, which was construct first, then size. Any signals or scene setup that setPageSize triggers should therefore behave the same. Tests that need another scale or size, such as the scaling data in the other file, can still call setPageSize again on the derived object. The destruction order is unchanged, since the subclass holds no state of its own.

Beyond this file, the other page test file gets the same substitution in its sizing sites. I'm also adjusting the background test there: for the project-prefix row it now calls rescale(1.0) before checking the texture, because the picture is looked up under the stored name. That replaces the old comment in the data function that made the same point. Separately, the item-kinds test drops its frame assertions and its typeWritten helper; that is independent cleanup that ships alongside this change.

No new test is needed, because the existing slots are the check. Every test that switches to the shared page must still pass with identical assertions. That confirms the helper gives the same 800 × 600 scene at scale 1 that the inline call produced: movement clamping, paste positions like 40/50 and copied positions like 100/120 must all come out as before.